The main window reads device records, tree node tags and header query answers by hard-coded offsets: a three-character marker, a five-character serial, the title text after the serial, and byte 15 of a header answer. The same numbers are repeated in the file commands, the CLI export/check and the online-send code, so each place can drift from the others. These reads should go through one shared description of the record and tag layout, so a layout change is made in one place. Screen behaviour must not change: titles, serials, device counts and unit flags must show exactly as they do now.

Today the main window slices strings by hand. `applyTitle` takes `record.substr(0, 5)` as the serial and gives `Titul` everything after position 5, or an empty string when the record is five characters or shorter. `showNode` parses a device count with `std::atoi(node.tag.substr(3).c_str())` in two branches. `showUnitFlags` and `reload` build a header query from `tag.substr(3, 5)`. `showUnitFlags` then reads `answer[15]` only when the answer is longer than 17 characters. Every 3, 5, 15 and 17 here is an unnamed layout fact, and the same facts are copied into `FileCommands`, the CLI `fileTree` and `sendOnline`.

I want every reader to ask one place. For records that means a layout header with `kSerialPos`/`kSerialWidth` and a `fromModel` helper for the text after the serial. For tags it means the `NodeTag` namespace next to `NodeKind`, since the marker list already lives there. `NodeTag::serialOf` and `NodeTag::countOf` are built on the same `kMarkerLength` that the marker table uses. I could just name the magic numbers as local constants in each file, but that still leaves the slicing logic copied in each caller. Putting the accessors beside the marker table keeps the tag format defined once. The unit-flags read also moves into a helper, `headerAnswerUnitFlags`, because the length check and the byte index belong together.

The edge cases need care. `field` is 1-based in the CLI code, where `field(record, 1, 5)` is the serial. So `field(record, kSerialPos, kSerialWidth)` should equal the old `substr(0, 5)` as long as the constants are probably 1 and 5; I'll confirm that. `fromModel` must return empty for records of five characters or fewer, as the old guard did. `serialOf` returns empty when the tag is no longer than the marker. `countOf` goes through `recordOf`, so a tag of exactly three characters still gives 0, as the empty parse did. A tag shorter than three also gives 0, where the old `substr(3)` would have thrown. The callers still check `tag.size() >= 8` before building a header query, and I keep that check. `headerAnswerUnitFlags` must keep the strict "longer than 17" test and the byte at index 15, read as an unsigned char, or unit flags would change silently.

The same replacement has to land wherever the offsets appear. That means the `applyFixedCaptions` title read, `transferOnlineFile`'s count and serial, and the CLI tree builder with its "ONL" check, which becomes a `nodeKindOf` comparison. `sendOnline` changes too, for its count and its "ON1"/"ON2" retagging. Tag construction there moves to `NodeTag::of`, `counted`, `withKind` and friends, so building and parsing use the same marker length. Each file that now uses the layout constants needs the new include.

Tests should pin down the boundaries. `countOf` should read the digits after the marker in a tag like "DSL12", and give 0 for a tag that is only a marker. `serialOf` should return the five characters after the marker, and empty for short tags. `fromModel` should give empty for records of length 5 or less and the rest of the record beyond that. `headerAnswerUnitFlags` should return 0 for an answer of 17 characters and byte 15 for one of 18. `withKind` should keep the tag body while swapping the marker.